The codebase has several private copies of the same ASCII lower-casing helper, spread across the web view code, the URL pattern matching, the external-link handling and the mail/phone check. We want one shared, locale-independent lower-casing routine alongside the URL code, so that schemes, hosts, header values and file extensions all compare the same way.

This file keeps its own lower_ascii in an anonymous helper block. It maps A-Z to a-z and leaves every other byte alone. Its one caller is is_attachment, which lower-cases the Content-Disposition header before looking for "attachment" after leading spaces and tabs. Other files hold near-identical ascii_lower copies, and one does the loop inline. The behaviour is the same everywhere, but four copies can drift apart. I am putting one ascii_lower next to Url in the shell namespace, built on the existing to_lower. I prefer that to std::tolower, which depends on locale. The declaration's comment records that only A-Z changes.

Here I delete lower_ascii and call ascii_lower. This file probably already includes the url header and sits where shell names resolve, since it calls Url::parse unqualified. I still need to check that the call compiles. A test should pin down that an upper-case "ATTACHMENT" disposition still counts, and that bytes outside A-Z pass through unchanged.